If a program running under the TUI is killed by a signal other than a crash, the terminal stays in raw mode. Signals such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or SIGPWR all end the process by default. Today only SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL give the terminal back first. Any signal whose default action ends the process should restore the terminal and still kill the process with that same signal, so the parent sees the right status.

Today `SignalWatch::start` unblocks and installs a handler for two groups. The watched signals (SIGINT, SIGTERM, SIGHUP, SIGWINCH, SIGTSTP, SIGCONT) write to the pipe for the loop. The `crashes` array gets `onCrash`, which calls `Terminal::restore()`, resets the signal to SIG_DFL and raises it again. Every other signal whose default action ends the process has no handler. When one of them arrives, the process dies before anything puts the terminal back, so the user's shell is left in raw mode.

The handler already does what is needed for any such signal, because it restores the terminal and then dies of the original signal. So I widen the array, not add a new mechanism. I rename it `fatal`, and the handler `onFatal`, because many of these signals are not crashes. I add SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGTRAP, SIGSYS, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. SIGSTKFLT and SIGPWR go behind `#ifdef` since not every platform defines them. SIGKILL cannot be caught, so it stays out, and a comment should say so. The same array feeds the unblock mask, so a program that blocked these signals still lets the handler run. All of them get SA_ONSTACK like the crashes. That is harmless for the non-crash ones.

The header comment that lists the crash signals needs to name the new ones. The death test should loop over the full list. For each signal it should check that the pty's termios comes back as it was and that the child dies of that exact signal. The test uses SIGSTKFLT and SIGPWR without guards, so it probably assumes Linux.